Drawing a zoomed view is slower than it should be. Most of the lines the canvas is given then lie wholly off one side of the visible area, and each one still pays the full cost of an out-of-line clip call: on the single-thread draw path, and on the batched path through the kept-by-clip check. Such lines should be rejected at almost no cost, and what is drawn must not change.

Today `PixelLines::Clip` starts by asking a file-local `Beyond` template whether both ends of the line lie beyond the same bound, first for x against left/right and then for y against top/bottom. Only after that does it do the double arithmetic in `ClipAxis`, which uses the same template on doubles. `QtCanvas::Add` never sees this test. It builds a `Line`, and then with one thread it goes straight to `lines_.Draw`; otherwise it goes to `lines_.KeptByClip`, which is an inline wrapper that still calls the out-of-line `Clip`. In a zoomed view nearly every line fails that first test, so the cost is the call itself.

I will move `Beyond` into the class as a static template, because `ClipAxis` still needs it for doubles. I will add an inline int check, `BeyondOneBound`, that `Clip` and `QtCanvas::Add` both use, with the bounds -1 and width_ + 1, and -1 and height_ + 1. That keeps a single definition of the bounds, instead of copying the test into the canvas or inlining all of `Clip`, which is too large. I still need to confirm that the `left`, `right`, `top` and `bottom` used in `Clip` really are those values, so the early exit matches what `Clip` would have decided. The comparisons stay the same: strict on the first end, non-strict on the second. A test should check that lines off each side are dropped in both the single-thread and batched paths, that a line touching or crossing a bound is still drawn, and that the pixels drawn are the same as before.